The timing benchmarks each carry their own copy of the same three pieces of logic. The first is reading the run count from the first command-line argument. The second is the alternating loop that times the "without" and "with" cases in turn, so that a busy spell of the machine affects both. The third is the met / met in CPU time / MISSED verdict text. These copies drift apart and are tedious to keep in step. In the notes-stored chapter benchmark, the shared parts should live in one place. Its measured behaviour and printed report must stay as they are.

Today this benchmark parses argv[1] inline with std::atoi and clamps it to at least one. For each chapter it then runs a nested loop over runs and over stored false/true. Each pass loads either the many-notes or the empty directory into the layer, shows a neighbouring chapter and waits for painting, all untimed. Then it starts a Stopwatch, shows the target chapter, waits for painting again, and adds the time to with or without. It also records LineMarks().size() inside the stored branch. The parallel-module benchmark and the notes-page benchmark repeat the same run-count parsing and the same nested ternary for the verdict, and the parallel one repeats the same alternating loop.

I intend to use the shared timing header, which already holds Stopwatch and Times. It gets three helpers: RunCount(argc, argv, fallback), PairedRuns(runs, first, second, prepare, step) and Verdict(wallMet, cpuMet). PairedRuns takes two callables, an untimed prepare(bool) and a timed step(bool), and keeps the stopwatch strictly around the step. This split reproduces the existing timing boundary exactly. I could instead pass a single callable and let it time itself, but then every caller would rebuild the stopwatch handling, which defeats the point. I also want the comment about alternating to live once, beside the loop it explains.

The shownSigns count needs care. It used to be captured inside the stored iteration. The loop always ends with the stored (second) case, so reading LineMarks() once after PairedRuns returns gives the same value, provided runCount is at least one. RunCount guarantees that when an argument is given; with no argument it returns the existing runCount default. I will leave a comment saying the last step shown was the stored one. The met accumulation still uses the raw ratios, since Verdict only formats the text.

The other two benchmarks change the same way. Nothing here is covered by unit tests, so the check is that the printed lines keep the same format and values. It is worth confirming that RunCount returns the fallback when no argument is given, and that Verdict produces the same three strings as the old ternaries.